The cascading list view fuzzer walks the chain of visible panels twice on every step: once when it checks the view after an action, and again at the start of the next step to pick a target panel. That repeated walk costs fuzzing throughput. Each step should walk the chain only once, and the picks should stay exactly as they are now.

Right now, every pass of the loop in LLVMFuzzerTestOneInput calls chain(*view) to get the panel list and picks a panel from it with in.pick. After the action runs, checkView calls chain(view) again on its own to validate the count against getNumberOfPanels and the maximum. Between that check and the next pass's walk, the only things that run are the loop condition (step, in.atEnd(), view) and resetting justRebuilt and rebuilt. None of these touch the view, so the second walk returns the same list and is wasted work. I'll have checkView return its panel list, drop the const there, and carry that list into the next step. The loop then needs one chain call before it starts, to seed the first step. Recomputing inside the loop only when something changed isn't worth the extra bookkeeping. I'll also note at checkView that its result is used right away with nothing in between, so nobody later slips a mutation into that gap.

There is one edge to handle. If view becomes null, checkView is skipped and panels keeps its old pointers. The loop condition already tests view, though, so it ends before those stale pointers are read. To pin this down, replaying the existing corpus should produce the same pick sequence and no new FUZZ_CHECK failures. Sanitizer runs should show no use of a freed panel.